On Windows the file layer can replace a file and keep a backup, but it cannot yet append to a file. Two running copies of the program have no way to take turns on the same file. A save that is killed partway leaves hidden temporary files behind for good. Callers also cannot tell whether the name they gave was a symbolic link to the real file. Windows needs the same abilities the POSIX side is gaining: appending that reports whether the file was new, an exclusive lock that ordinary readers still get past, cleanup of stale temporaries, and that link flag.

On Windows, InspectTarget resolves a symbolic link with weakly_canonical so the write goes through to the file it names. Afterwards nothing records that a link was involved. The Target struct is gaining a throughLink field, and the POSIX side sets it when it follows a link. Here I set it in the is_symlink branch before canonicalising, so both platforms report the same thing for the same situation.

For OpenForAppending, the caller needs to know whether the file already existed. I first try _wopen with _O_CREAT | _O_EXCL and take created from whether that succeeded. Only when it fails with EEXIST do I reopen without those flags. This tells me reliably whether I made the file, with no race against a separate existence check. _O_APPEND makes every write land at the end. _O_BINARY keeps the CRT from translating newlines, and _O_NOINHERIT keeps child processes from inheriting the descriptor. After opening, I _fstat64 the descriptor and pass st_mode to NotRegular, so a device or directory is refused and the fd is reset. Unlike POSIX there is no O_NOFOLLOW or O_NONBLOCK dance here; the header promises pipes and devices are refused, and whether _wopen on such a name can itself cause trouble probably deserves a look.

LockExclusive is the delicate part. Byte-range locks from LockFileEx are mandatory on Windows. If I locked byte 0, anyone simply reading the file would be blocked, and the header says readers must not be. So I lock a single byte at OffsetHigh 0x40000000, far past the end of any real file. Only other lockers collide there. I open the file with CreateFileW and share read, write and delete. Sharing delete matters because a save replaces the file by moving a new one over it, and that rename must still succeed while someone holds the lock. A missing file or path returns an empty string with fd closed, and so does a handle whose GetFileType is not FILE_TYPE_DISK. The handle is wrapped with _open_osfhandle so the caller's Fd owns it. If wrapping fails I close the raw handle myself.

Because a save can swap the file while I wait for the lock, I reopen the path after locking. Then I compare volume serial number and file index in SameFile. If the file at the path is still the one I locked, I return. If it has gone, I return with fd reset. If it is a different file, the loop resets fd, which drops the stale lock, and tries again on the new file. This mirrors the POSIX loop, which compares st_dev and st_ino.

RemoveStaleTemporaries walks the folder with a non-throwing directory_iterator. It keeps only names that IsTemporaryName accepts and entries that are regular files and not symlinks. It removes those whose last write time is older than now minus kStaleTemporaryAgeSeconds (60 seconds). I leave out the owner check that POSIX does against geteuid: there is no cheap equivalent here, and the header already hedges with "where the system knows owners". The age cut-off is what protects a save that is running right now in another process. Converting the name through u8string keeps non-ASCII names from tripping the matcher. I add the chrono include for the time arithmetic.

Tests should pin several things down. Appending to a missing file creates it and reports created as true; appending to an existing file reports false and writes at the end; a directory is refused. A second LockExclusive on the same file waits while a plain read still succeeds. Replacing the file during the wait leaves the lock on the new file, and a missing path yields no lock and no error. Only correctly named temporaries older than the cut-off are removed. Writing through a symlink sets throughLink.